The rig-coordinating classes (RigTuning, its follow settings, fallback, transmit guard, silent alarm, announcement watch) now live in a tuning namespace, separate from the rig drivers. The web server still names them under rig, so it no longer builds against the moved code. It should compile and keep pushing state changes as before.

The web server's constructor wires engine and rig signals to WebStatePush so browsers get state updates. Two of those connects take member pointers to RigTuning's changed and portOpenChanged signals, qualified as rig::RigTuning. RigTuning is declared in namespace tuning now, beside the poller, follower, PTT control and the rest of the coordination logic. So those qualified names no longer resolve, and the file fails to compile. The type of parts.tuning in WebApi::Parts probably already refers to the new class, but that header still needs a look. rig::RigConnection and the rig drivers stay in rig, so only the tuning-side names move.

The fix is just to requalify both connects as tuning::RigTuning, the same rename done in the table windows and in Station. I prefer this to a using-declaration or an alias in rig, since an alias would blur the split the move is meant to make. Both signals keep the same slots, WebStatePush::changed for each, so the push behaviour does not change. A build is the real check. A test could confirm that a tuning change or a port open or close still triggers a web state push.